The SSPI test helpers build throw-away PKI and store directories with ad hoc code: shell commands through the openssl command line, hand-made temporary directories, and explicit tree removal. Each test area also carries its own copy of this plumbing. Temporary directories should be created and cleaned up the same way across the test suites, so that leftovers and duplicated helpers go away.

The SSPI test header exposes Run, which runs a shell command, plus MakeTempDir and RemoveTree. TlsPeer keeps its working directory as a plain string. SspiClientCertTest lays out its certificate store by building one long cp/cat shell line and removes it by hand in TearDown. The nginx helper also makes its prefix with mkdtemp and deletes it in its destructor. The shared support area now has a TTempDir type in tests/support/TempDir.h, and I want these helpers to use it instead of keeping their own versions.

In this header I drop the Run, MakeTempDir and RemoveTree declarations and hold TlsPeer's directory as a unique_ptr to testing::TTempDir, so the directory goes away with the peer. I need to include the TempDir header and <memory>. The header comment no longer says the PKI comes from the openssl command, because that may not stay true. The matching .cpp still needs a look, to remove the definitions and to create dir_ wherever the string used to be set. Every caller of Run also has to be rewritten.

SspiClientCertTest then copies its files with std::filesystem and the WriteTextFile/ReadTextFile helpers, and reset() in TearDown removes the store. A test should check that the client-cert store still resolves: the client certificate is sent, and the key-less and server certificates are skipped.